Today every fact the program reports shares one flat field enum, so the card's own fields, its assessment's checks and editions, and the machine's fields all sit in one list. This list is checked only as a whole against the facts' members. The JSON output is also growing: it needs causes that explain why a result is not ready, and other cards need them too. Each group of fields should be listed and checked on its own, so a missing member is caught where it belongs, and causes should be covered the same way.

Right now kCardFields mixes the card's probe fields with the assessment's fields, tagged into "checks" and "editions" groups. The static_assert counts CardFacts' members minus one and adds Assessment's members to cover that mix. FieldNameOf(FactField) searches the system, card and machine lists through a NameIn helper, because all three share FactField. Once the header splits FactField into SystemField, CardField, AssessmentField and MachineField, those lists no longer share a type. The NameIn template across them stops fitting, and the combined count no longer describes any one list.

I'll give each list its own assertion. kCardFields should match CardFacts minus one, since the assessment is a member whose fields are listed separately. kAssessmentFields should match Assessment exactly. The system-plus-machine check against Facts stays as it is. A new kCauseFields must match Cause's members. FieldNameOf then takes a CardField and walks kCardFields alone, returning "" when nothing matches, as before. Keeping a generic lookup over all lists would need either a variant or overloads per enum. Callers probably only ask for card field names, but that needs a look. Any caller still passing a system or assessment field will fail to compile, which is what I want, since it forces me to review each one.

The other presentations, JSON and report, already switch over the split enums. I still need to check the accessible-name code that used FieldNameOf. A test should pin down that FieldNameOf returns each card field's JSON name, such as "driver_version". It should also confirm the JSON keys for assessment fields are unchanged under their groups.